The search bar benchmark in tarnbench run times each keystroke against the old whole-table queries. It cannot tell how much of a keystroke is the SQL itself and how much is our own code around it. It does not say which keystroke was slowest, skips short digit prefixes, accented and rare single letters, and does not cover the service rate search at all. I want each keystroke measured beside the same statements run bare on a fresh connection, with the ratio between the two. I also want the slowest keystroke named, these extra texts added, and the rate search included, so regressions can be pinned to the engine or to the queries.

Today `keystrokes` loops over every prefix of each typed text. It calls `LoadSearch(mode, typed)` `repeat` times, collects the nanosecond timings into one vector, and records the row count from the last call. It then times the old whole-table statement once per repeat on the full text and prints median, p95 and max per text, plus an overall line. Nothing separates the cost of SQLite executing the statements from the cost of our search layer: preparing, building suggestion lists and opening connections. So a slow number gives no hint where to look.

To get a bare baseline I need the exact statements `LoadSearch` runs, with their bound values, and I don't want to duplicate the search logic in the bench. The cleanest way is to observe it. I'll register an SQLite auto-extension, `traceConnection`, so every connection opened during the search gets `sqlite3_trace_v2` with SQLITE_TRACE_STMT. The callback writes `sqlite3_expanded_sql` into a global vector while one is set. I skip statements whose text starts with "--", which are trigger or comment lines, and anything beginning with "PRAGMA", since those are the engine's own connection setup rather than the search. The expanded SQL has to be freed with `sqlite3_free`, and the `strncmp` needs `<cstring>`. Hand-writing each mode's queries is the alternative, and it would drift from the real code.

So for each prefix I run `LoadSearch` once untimed, with tracing on, to capture the statements and the row count. Then I unset the trace vector so the timed runs don't record statements. In each repeat I time the engine call, then open a `RawDb` on the same file and exec the captured statements, and time that too. The bare side deliberately includes opening a fresh handle, because the engine likely opens its own too. A small `Figures` struct holds both vectors and tracks the worst engine time with the prefix that caused it. Those figures roll up into an overall struct, so I can print a final "slowest keystroke" line via `ms`.

The table gains bare median, bare p95 and an engine-to-bare median ratio. The column widths shrink a little to fit. The ratio is guarded by `be > 0`, so an empty or instant bare set prints 0 rather than dividing by zero. The overall line gets an empty rows column to stay aligned.

For coverage, the clients list gains two-digit prefixes and an accented capital. The document list gains "12", the enye alone, several accented vowels and rare letters like K and Q. These are one- or two-character texts where a prefix search is most likely to scan broadly. I'm also adding a service rate run over `SearchRates` against `G().TarnFileDb`. Its old query, `oldRatesSql`, is a LIKE-contains UNION over xLabCode, xRadioCode and xOtherCode. It filters on active and non-empty fscode, orders by description and limits to 30. That is probably what the rate search used to do, though I should check the column names against the schema. The auto-extension is registered at the start of `SearchFigures` and cancelled at the end, so `LoginFigures` and anything after it run untraced.

To check it, I'll run the bench and look for a few things. Each typed text should show nonzero bare timings, and the ratio should be at least roughly 1. The row counts should match the earlier runs for texts that were already there. The captured statement lists should contain no PRAGMA lines. If the rate search or an accented prefix shows an empty statement list, the tracing missed a connection, and I'd need to look at how that mode opens its database.